The printed table uses a fixed font height and makes every column as wide as "gerundet bis" plus a margin. Amounts in the full range, with seven-digit values like "1.000.002,49", are wider than that and get cut off at the cell frame. On narrow printable areas the seven columns do not fit at all and run off the page. Columns should be wide enough for the widest title and the widest amount actually in the grid. On narrow pages the font should shrink to a still-readable size, or the print should fail with a clear error. A running print should also be stoppable page by page without printing anything.

Today `DruckeTabelle` sets Arial at the fixed height 36 and then calls `BerechneLayout(surface, rowCount)`. That function derives the column width only from `textWidth("gerundet bis") + 40`. The left edge drops from 150 to 70 to 1 as the page narrows, but nothing checks that seven columns of width W fit at all. Each value is placed at `r.x2 - textWidth(t) - 40` and clipped to its frame. Any amount wider than W minus 40 therefore loses its left part. On a page too narrow for the table, the right-hand columns simply fall off. The cause is that the layout never looks at the data.

I want `BerechneLayout` to take the whole `PrintInput`. W becomes the larger of two widths: the widest title (the "gerundet bis" text or any row-0 cell) plus 40, and the widest data cell plus 60. That gives titles 2 mm on each side and values 4 mm on the right and at least 2 mm on the left. If `kDruckSpalten * W + 1` exceeds the page width, I retry one font step smaller, starting at `kDruckSchrift` and going down to `kKleinsteDruckSchrift`. If it still does not fit there, I throw `PrinterError` with a new `SeiteZuSchmal` kind. The layout records the chosen `schrift` and leaves that font set on the surface, so `DruckeTabelle` no longer sets the font itself. I keep the L, H, R and P logic as it is, placed after the font choice, so the row height follows the smaller font.

Measuring every cell on every font step could be costly on a real printer surface with a long table. Amounts differ only in their digits, so with tabular figures a text is as wide as its copy with every digit turned into '0'. I collect one representative per digit form from the data rows, and I cache widths keyed by that form. The cache is only safe if the font really is tabular. After each font change I compare "0.00,0" with the same pattern built from each digit 1 to 9. If any differs, I fall back to measuring every cell and every drawn text directly. The cache is cleared on each font change. The drawing loop uses the same measurer, so placement and layout agree.

For stopping, `DruckeTabelle` takes an optional `DruckWeiter` that is asked before each page with its number and the page count. On false, I call `abortDocument()`, put the status back to the attribution line and return false. A completed print returns true. The check also runs before page 1, after `beginDocument`, so a stop there still aborts the job. `PrinterService::print` and `DruckeAuf` have to pass it through and return the result. Their callers probably need a look too.

There are edge cases. The old LeftEdge test case with a 100 mm page now ends in a shrunk font or the new error instead of L = 1, so that case goes. A grid with no data rows yields no data forms, and W falls back to the title width, which is unchanged behaviour. The `DruckTitel` comment about `begrenzungIndex` should describe the entry meaning rather than the box's selected index.

Tests should pin down several things. The widest amount must set W when it exceeds the title. Every clipped text must lie inside its frame with the stated margins. A narrow page must step the font down one by one until the columns fit, with the row height following the font and the page count following the new R. At the smallest font, a page that is still too narrow must raise `SeiteZuSchmal`. Stopping at a page must abort the document, restore the status and return false.